The window can only scale the game screen smoothly. In any window that is not an exact multiple of the screen, the pixels come out unevenly sized and soft. Players who want crisp pixels should be able to choose a sharp mode instead. In that mode the screen is shown only at a whole multiple of its size and centred, with wider black bars. A window too small to hold the screen once should still be fitted as it is today. Mouse clicks must land on the pixel shown under them in either mode, and switching modes must take effect at once.

Today the scaler fits the 1024×768 screen into the window area at the largest size that keeps the aspect ratio. It centres the result and maps mouse positions back through that same fit. A 1920×1080 window gets a 1440×1080 picture at offset 240,0. That is a factor of 1.40625, so the picture cannot be drawn pixel for pixel. There is no way to ask for whole-number scaling, which is the usual wish for a pixel-art screen.

The sharp fit is a small rule. Take the integer factor k, the smaller of areaW/screenW and areaH/screenH, using integer division. If k is at least 1, the picture is k times the screen, centred with the leftover split by halving. If k is 0, because the window is narrower or lower than the screen, I fall back to the smooth fit rather than show a cropped or empty picture. A few cases check the rule. 1920×1080 gives once at 448,156. 3840×2160 gives twice (2048×1536) at 896,312, because the height allows no more. 2047×1535 is a pixel short of twice and stays at once, at 511,383. 2100×700 is too low for once and is fitted smoothly to 933×700 at 583,0.

I want this in the same fit function the mouse mapping and the scaler use, with the mode passed in. Letting each caller compute its own rectangle would let the drawn picture and the click mapping drift apart. The existing smooth tests keep calling with the mode off, so their expectations stay unchanged. The scaler also needs a way to tell whether the current layout is drawn pixel for pixel. When it is, drawing can replicate source pixels exactly instead of filtering. That holds for every sharp case with k ≥ 1. It does not hold for the sharp fallback cases or for the smooth 1920×1080 case.

One trap is the scaler's layout step. It probably skips work when the screen and area sizes are the same as last time. If so, toggling the mode in a window that keeps its size would draw the next frame with the old mode's place and sampling. I need to check that, and make the stored mode part of what decides that the layout is stale. Then a change of mode alone forces a new fit and new sampling tables. The test for this uses a 64×48 screen in a 150×100 area. It goes smooth (133×100 at 8,0), then sharp (128×96 at 11,2), then smooth again, and checks the fit each time. After the sharp layout it draws a frame and requires every pixel inside to be exactly the source pixel at half the offset-corrected coordinate, with the bars black.

Mouse mapping has to follow the sharp place too. That includes high-density displays, where the window size in points differs from the drawable size in pixels. The point is first scaled to pixels, then mapped through the sharp fit, then clamped to the screen. For a 1920×1080 window with a 3840×2160 drawable, point 458,176 becomes 916,352, which lies in the twice-sized picture at 896,312 and gives screen pixel 10,20. Clicks on the bars clamp to the nearest edge. The window's 300,500 maps to 0,344, and 960,100 maps to 512,0. A window too small for the screen maps as smooth does, so 400,300 in 800×600 gives 512,384.

The tests should pin all of this down. They cover the fit table for sharp and smooth, including exact multiples, one pixel short, windows too wide and too low, and the small fallback. They check that the scaler reports its mode and its fit and pixel-exactness flag. They check that switching modes lays the picture out again. They check the click mapping in sharp mode at both densities, including the first and last picture pixels at 448,156 and 1471,923.